The drawing test fixtures spell out the bulk-stream envelope GUID bytes, the major-31 codec word and the database header path as literals. The readers and writers already agree on these values. If a value ever moves, the fixtures could quietly drift from production. The tests should build drawing documents from the same definitions the code under test uses.

Right now `bulk_header` writes the envelope GUID as a raw hex run ("9ec22ba4…fbb0"). It follows that with a `u16` of 0x0204 for major 31 and 0x0104 otherwise. `drawing_document` hard-codes "/RSeStorage/V1/RSeDb" for its single database. The same GUID, codec word, terminal marker and header path are also repeated in the drawing B-stream check, in the writer's `bulk_stream_envelope`, and in the other test helpers. Each copy can go stale on its own.

Since storage/rse is becoming the shared home, with `kBulkEnvelopeGuid`, `kBulkEnvelopeCodec` and `kBulkTerminalMarker` in bulk_stream.hpp and `kDatabaseHeaderPath` in storage_name.hpp, I'll have the fixture pull from there. That is better than keeping local test constants, which would only add another copy. I'll write the GUID with `ByteBuilder::guid` instead of raw bytes, so byte order comes from the stored-form constant. I'm keeping 0x0104 literal because it is only the legacy zlib word, and the drawing framing table spells it literally too. `kDatabaseHeaderPath` is a `string_view`, so `DatabaseLayout` needs an explicit `std::string` for its path. Tests should check that the fixture's header bytes are still identical and that the major-31 streams still pass `check_drawing_b_stream`.